Opening a sealed roster record hands back a record that carries its own copy of the identity number used to open it. A protected roster is meant to keep no identity numbers, so the opened record should come back with that field empty.

Today openRecord builds the RosterRecord from the given ticket and identity, then reads the name, score and remark from the plaintext. If the read fails, it wipes shen along with the other text fields before returning nothing. So every successful open makes a fresh u16string copy of the identity number, and that copy lives in whatever the caller keeps. That contradicts the idea that a protected roster holds none. I'll leave shen default-empty and keep only the ticket. Since shen is never filled, the failure path no longer needs to wipe it.

The header comment needs to say the identity number comes back empty and that no copy is made. Callers such as checkIdentity may read shen from the opened record, and that still needs a look. Tests comparing the opened record with the original now must expect empty shen and the same ticket, name, score and remark. A wrong identity number must still give nothing.